The SOCKS shared-settings tests pin down that a TIdSocksInfo with no owning handler throws EIdSocksError from NegotiateSocks. That outcome is not one we want to keep promising. Drop that expectation so the suite checks only the ownership behaviour we intend to keep.

Today SettingsWithoutAHandlerRefuseToNegotiate builds a loose TIdSocksInfo from nullptr, sets svSocks5, and expects NegotiateSocks(kHost, 80) to throw EIdSocksError. That makes refusal part of the tested contract for settings that no handler owns. We don't want to fix that contract in place, so the test goes rather than being rewritten. Replacing it with some other assertion would just commit us to a different outcome we have not chosen. The other SharedSocks tests stay as they are, including AFreedHandlerLeavesNoOwnerBehind, which checks that clearing the handler's settings leaves OwnerHandler() null.

The include of transport/exceptions.h is probably there only for EIdSocksError. I need to confirm that nothing else in this file names an exception type before I drop the include. I'm pruning tests in the credentials and cookie-jar suites at the same time. No new test is needed. What matters is that the file still compiles and the remaining SharedSocks tests still pass.